image_unified needs in-place filters (blur_box, blur_transparent_adjacent, shrink_from_transparent, shadow_artificial). They must work on every store, including bitmaps whose scan lines run bottom-up. Today the raw pixel view that makes this possible is private to the orientation code. Correcting orientation must behave exactly as before.

Right now correct_orientation builds a detail::pixel_plane for source and result through a plane_of helper. That helper sits in an anonymous namespace in this file and takes scan line 0, width, height and stride from image_store_traits. The struct lives in the orientation copy header. The filters I am about to add need the same view of an image, with a possibly negative stride. A helper in an anonymous namespace here cannot be reached from the filter code, and copying it would give two definitions that could drift apart on the stride handling. So I move pixel_plane into orv/image_plane.h, give plane_of a home in orv::detail there as well, and have the orientation header include it.

In this file the local helper goes away, and the two calls become detail::plane_of<Impl>. That depends on the header chain bringing in the new declaration, which I should check. Because plane_of is a template, it can sit in a header without linkage trouble, and I keep it out of an anonymous namespace there. Tests should show that orientation codes 2 to 8 still give identical output on each store, and on a bottom-up bitmap.